Building an EEPROM image currently changes the keyboard definition too, because it repacks the string store as a side effect. Building should only read the definition, with string packing done as a separate, explicit step. Callers and tests should still learn how many string strokes did not fit.

Right now BuildImage takes a non-const KeyboardDefinition and calls model::FlattenStrings in the middle of its run. It stores the returned count in BuildResult::droppedStrokes and then copies the packed store into the image. So a function whose job is to fill an image also rewrites the definition's string store. I want BuildImage to take the definition as const and copy the string store exactly as it is. That means dropping droppedStrokes from BuildResult, since the drop count belongs to whoever does the packing.

Every caller now has to flatten before it builds. In the UI that means a packing step ahead of the build, which probably also takes over the dropped-stroke warning. The golden, round-trip and benchmark code flatten explicitly as well. In this fixture, Build() calls FlattenStrings itself and records the result in a member called dropped. StringStoreSaturates then checks dropped == 9 and checks the same store offsets in the image. This pins down that packing outside the builder gives the same image as before.